The write-callback lambda passed to curl_easy_setopt in the TransferSetup test is spread over three lines. That layout does not match the formatting used elsewhere in the test suite and sources. It should be reformatted to the project's line-length style so the code reads consistently and formatter checks stay clean.

The TransferSetup test that checks the product name, version and redirect behaviour installs a CURLOPT_WRITEFUNCTION that just swallows the body by returning size times count. Right now the call opens the lambda on the same line as curl_easy_setopt and puts its body and closing brace on separate lines. This is a layout problem only. Other files are being brought to the same style in this pass. Their long conditions and initializer lists are packed up to a wider column limit and broken only where that limit forces it, the way clang-format does.

For this call I break after the opening parenthesis and keep the arguments on one continuation line with the short lambda inline. That is what the formatter produces here, so I apply its output rather than shaping the call by hand. Nothing about behaviour changes: the unary plus still turns the lambda into a plain function pointer, which libcurl's variadic setopt needs. No new test is needed, because the existing assertion on the perform result still covers this code.